When a window opens, typing at once should replace what its first field holds. Today that only works when the window leaves the choice of field to its shown order and the field is a single-line edit. A field the window picks itself keeps its text unselected, and so does a text view. A line edit that holds several lines gets fully selected. Also, pressing Return in a list presses the window's default button, which closes the dialog as OK instead of opening the selected row the way a double click does. Both should behave like the Mac original.

At present `placeKeyboard` orders the focus chain and skips palettes. If `initialFirstResponder()` names a field, it focuses that field and returns without touching its text. Only the fallback from `firstKeyStop` gets a `selectAll`, and only when it is a `QLineEdit`. A window that picks its own field, or whose first stop is a `StdTextView`, therefore opens with the caret somewhere in unselected text, and the first key inserts instead of replacing. Qt itself selects a line edit's text only on a Tab, which is why nothing else does it for us.

I want one path. I take the chosen field, or else the first stop, focus it, and then select it for the first key. For a `StdTextView` I use its own `selectForTyping`. For a `QLineEdit` I select everything, unless `StdTextView::hasLineBreak` says it holds several lines. In that case I put the caret at the end, because replacing a multi-line value with one keystroke would be a surprise. Lists, pop-ups and notes keep what they show. A selection made before the window is active is probably lost once the window goes to the background and comes back. So every line edit in the window is handed to `LineSelectionKeeper::keep`, which keeps its selection while the window is behind. Doing this for all line edits, not just the first, also covers a field the user tabbed to before switching away.

The second problem is in the event filter. Every key press reaching the window goes to `StdActionDispatcher::clickDefaultButton`. When the focus sits in a list that does not consume Return, the key climbs to the window and ends the run as OK. This happens with Qt's own views, and with ours where the window does not hear keys from it. I don't want to teach each list to swallow Return. Intercepting at the window is the one place every list passes through. So `keyReachesWindow` checks whether the focus widget is a `QAbstractItemView` and the key is Return or Enter with no modifier other than the keypad one. If so, it emits `doubleClicked` on the row to open and consumes the key. Otherwise it falls back to the default-button behaviour, so Shift-Return and keys outside lists are unchanged.

For the row to open, I prefer the current index when it is part of the selection. Otherwise I take the first selected index. A list without a selection model counts as having none. With no valid row, Return does nothing but is still consumed, so it cannot slip through to the default button. `selectedIndexes` gives one index per cell, but any cell of a row opens that row, so taking the first is fine.

Related to this, an empty list should no longer be where the keyboard lands. The first-stop search needs to accept a list only when its model has rows under its root. Otherwise a window would open with focus in a list where Return and typing both do nothing. The chosen-field table in the tests also changes. The graph editor now names `view_poste` rather than its OK button, probably because it now selects properly.

Tests should pin several things. The chosen first field of each window has its text selected, so a typed key replaces it. The calculator console, which writes typed keys after its prompt, shows "> q". For each named list, Return on the first row opens the expected controller, and the run is not ended. That needs a way to ask whether a modal run ended. Lists not named open nothing, and Return does not close their window. The window driver's focus-taking step should be split out so these tests can take the keyboard without walking the whole Tab round.